If the user closes the programmer window while an erase-and-write is running, the operation just stops and the board can end up with no firmware. Before the window closes during such an operation, it should ask the user to confirm, so that nobody bricks a board by accident.

FlashOperations has no way to report whether the chip is in a vulnerable state right now. The window probably only knows whether some operation is busy. A flag like that is too coarse: it would also prompt during a read or a compare, where stopping costs nothing. The window has to ask only between the moment an erase is about to be sent and the moment the operation that sent it returns. So I'm adding a private chip_at_risk_ member, starting false, and a const ChipAtRisk() accessor that the window can poll in its close handler.

The operations that erase still need to set the flag right before the erase command and clear it on every way out: success, error, and early return. A scope guard is probably the cleanest way to cover all of those. The window's close path also needs the confirmation prompt. Tests should check that ChipAtRisk() is false before an operation, true once the erase is reached, and false again after both successful and failed operations. They should also check that read-only operations never set it.